Left to itself, with no job count given, a walk should pick how many walkers to use from where it runs. On a local disk it should use a few, because two writers on one disk gain nothing. On a network share, where every call waits on the network, it should use many more. Nothing on a real disk checks this today. A walk could quietly use too many threads locally, or too few on a share, and no test would notice. The on-disk tests should pin both limits down.

This file tests the walk's rules and limits on real folders: a folder moved during the walk, a link of the user's own at any depth with few descriptors, a link to an ancestor of the source, and threads that cannot be started. None of these looks at how many walkers a walk takes when TreeOptions leaves the count to it. That choice rests on the file system's suggestions. On the native file system I expect SuggestedJobs to be 1 and SuggestedWalkers to be 4 for a local folder. I assert both directly on the source handle so that the thread counts that follow have a known baseline.

I would rather observe threads than read an internal walker count, because the count only matters if it shows up as threads doing the work. So I wrap the native file system in testing::SeamFileSystem. Its before_each_create hook records std::this_thread::get_id() into a set under a mutex, then sleeps 2 ms. Without the sleep, a few fast walkers could drain the tree before the others ever create anything, and the count would be too low. The tree needs enough independent work to spread around: six top folders, each with six children, and each child holding an x/y chain.

The same copy runs twice, once with the seam's jobs at 0 and once at 16. I take 0 to mean the native, local suggestion, and 16 to mean a share that asks for many, though I still need to confirm exactly what the seam's jobs field overrides. Each run gets its own destination, and each must end with a report that has no problems. One thread beyond the walkers also creates, the one that serves the part being told, so the bounds are walkers plus one. Locally that means at most 5 creators. On the share it means more than 5, which proves the walk took more walkers than on a local disk, and at most 17.

I bound from both sides rather than demanding exact counts. Scheduling can leave a walker idle, so an exact count would make the test flaky. The file's opening comment needs a line for the new case, and the includes need mutex, set and thread.